levelgen exits with status 1 when it is run with no arguments, the same status it uses when a plan fails. Scripts cannot tell "called wrongly" apart from "the plan is broken". A bare call should print the usage and exit with status 2.

Today the no-argument run prints "usage: levelgen [--archive] PLAN OUTDIR" and ends with status 1. That is the same status the plan errors use, such as "cannot open the plan". The test WrongArgumentsShowTheUsage pins that 1. It also lumps in two other cases: a --maze size of 5x5, rejected as outside 9 to 1024, and a --seed of -3, rejected as not a whole number. Both of those expect status 1 with one-line messages. Status 2 for a missing-arguments usage error is the usual shell convention, and it separates misuse from failures in the input.

I'm making the usage status 2 and narrowing the test to that one case. I'm renaming it NoArgumentsShowTheUsage and asserting status 2 and the usage text. The maze-size and seed messages are value errors rather than usage errors, so they don't belong under this name. I still need to check that they stay covered somewhere with their own expected status, and that the command's exit path actually returns 2 only for the missing-arguments case.